The flag-parsing tests lean on process-wide state, and that makes their results depend on which tests run and in what order. The text-reading tests set flags and leave them changed. Parsing a command line records the program's arguments once per process. Allowing reparsing cannot be undone. So a case that expects the program path to still be "UNKNOWN", or expects undefined names to be reported, can pass alone and fail after another case. Each case should see the same starting state however the suite is filtered, shuffled or repeated, so that a failure points at real behaviour.

Today FlagTextTest derives straight from ::testing::Test. Its Read helper feeds text to the flag reader and captures standard error into err_, and nothing puts back the flags it changes, such as FLAGS_x. The ParseCommandLineTest cases are plain TEST cases with no fixture at all. They parse argument vectors like {"prog", "--a=1", "x", "--n=2", "y"}, check the reordered argv, and check that GetProgramPath() returns "prog". Every one of them leaves changes in the process behind it.

There are two kinds of leftover state, and they need different fixes. Flag values can be saved and restored around each test. The project's testing library has ::kobal::testing::BaseStateTest, which the sibling test files for command-line flags, vlog and usage are adopting for the same reason: it puts back the flags the tests set. The second kind cannot be restored. The program arguments are recorded once per process, so after the first parse the program path stops being "UNKNOWN" for good. AllowCommandLineReparsing is a one-way switch, and once it is on, undefined names stop being errors. For these cases the only honest way to get a clean start is a fresh process, and InFreshProcess() from testing/fresh_process.h is the guard used elsewhere for exactly this. A test that calls it just returns early in the parent, and its body runs in a separate process.

I could try to add reset hooks to the parser for the argument record and the reparsing allowance. That would grow the production API only for tests, and it would weaken the "recorded once" and "cannot be taken back" guarantees that the code exists to keep. Running those cases in their own process leaves the library as it is.

So FlagTextTest switches its base to BaseStateTest and keeps Read and err_ as they are. Only two of its cases need the fresh-process guard. ProgramSectionsSelectLines depends on the program path still being "UNKNOWN" when the file is read. ReparsingAllowanceClearsUndefinedNames turns on the allowance for good. Each guard gets a short comment saying which one-way state it protects. The other text cases only touch flags, and the fixture covers those.

ParseCommandLineTest becomes a fixture class derived from BaseStateTest, with a comment explaining why. Every case in it parses a command line, so every case records the arguments, and the undefined-flag case may also touch the reparsing allowance. All four therefore start with the fresh-process guard, including the one that checks GetProgramPath() equals "prog". The death test in FlagFilesNest already runs its failing read in a child process, so it needs nothing extra. The new includes, testing/base_state.h and testing/fresh_process.h, go next to the gtest headers, and a using declaration for InFreshProcess goes in the anonymous namespace.

What I want the tests to pin down is unchanged behaviour that no longer depends on order. ProgramSectionsSelectLines has to select the "UNKNOWN" section and end with FLAGS_x equal to 9 even when a parse test ran first. The parse cases have to see their own argv record, not one left by an earlier case. Running the binary with shuffling and repeats is the check I'd use. One point still needs a look: whether BaseStateTest restores everything the text tests set, or only the flags it tracks.